The effect chain can't tell when the filter unit really passes on only a bounded amount of sound. It knows only a single number for what the unit holds and treats its gain as unbounded. So a later cut never counts as keeping earlier sound out, and stages that can't be heard keep running. The filter unit should report a tight bound on what it sends on, for any bounded input.

Today FilterUnit::heldBound adds up freeResponseBound for each design that letsOut, and that is all the chain learns about it. The stage wrapper falls back to an unbounded largestGain for any unit that doesn't declare one, which the filter unit probably doesn't. So arrives[i] * largestGain blows up as soon as the voices sound. I'm moving every unit to one call that maps a bound on what it is fed to a bound on what it gives out. The chain then propagates a real signal bound instead of a double and infinity. For the filter, the designs run in parallel. Their held tails add through heldBy, and their gainBound values add too. DumpExpand chains its filters in series and multiplies instead.

The drive is the tricky part. The saturation stage can raise a sample by at most kSaturationFactor times the drive. Because the drive glides, I take the larger of |mDrive| and |mDriveSmoother.state|, scale it by kSaturationFactor, and floor that at 1. I also floor the overall gain at 1. When the unit is faded out it passes its input through unchanged, so I return fed as it is. Tests should pin down three things: the faded-out pass-through, the bound during a drive glide, and the fact that a cut after the filter unit now marks the stages before it as kept out.